The helper that rewrites a whole file in place (overwrite, then set the size, instead of truncate-and-rewrite) exists only inside the CLI test helpers. Core tests that need to rewrite files, for instance volume images rewritten many times in a loop, cannot reach it and would have to copy it. The helper should live in the shared core test support so every suite uses one copy.

The CLI test header defines a function that opens the target with O_WRONLY | O_CREAT and no O_TRUNC. It loops on pwrite, retrying on EINTR and failing on a zero or negative return, then calls ftruncate to the byte count and reports close's result together with the earlier outcome. The comment there says why it avoids truncating first: on ext4, truncate-and-rewrite forces a flush at close, and loops that rewrite a volume thousands of times would then wait on the disk. I want this available to core tests as well, so I am moving it unchanged into the core sysutil test support header, in namespace tav::sysutil_test, next to make_file.

I am not duplicating it, and I am not switching to the simpler open-with-O_TRUNC form, which would bring the flush back. The header needs <cstdint> and <vector>. On the CLI side I delete the definition and pull the moved one in with a using-declaration, so existing callers keep working. Behaviour should stay identical, including the ftruncate that shrinks a file when a shorter content is written. A test could check that writing shorter bytes over longer content leaves exactly the new bytes.